The 2D chart cannot be reached with the keyboard, so a screen-reader user has no way to hear what the chart shows. Tab should stop on the chart and let a screen reader read a summary of it, and keys should work there.

In the TFrame2DChart constructor, Graph2D (a TRt2DGraph inside Panel1) is created and added to the layout with no focus policy and no accessible information. Tab skips it and assistive technology gets nothing, even though the frame's eventFilter already routes Graph2D events for the mouse. The fix is to give Graph2D Qt::StrongFocus so it is a Tab stop and a click also focuses it. Then I call a new InstallChartAccessibility right after creating it, which gives the chart a readable summary, probably built from a helper in uChartSummary.h.

This fits with the rest of the accessibility work: the eventFilter gets a KeyPress branch for Graph2D that hands keys to GraphKey, and btnSnap gets a translated label. I have not yet checked that an event filter is installed on Graph2D itself. Tests should check that Graph2D accepts focus by Tab, that its accessible name or description is not empty once a chart is loaded and is refreshed when the series change, and that keys GraphKey does not handle still reach the graph.